A language change from the menu should put the chosen file's texts into the main window exactly as start-up does: message table, caption, menus, status bar, file-dialog filters and the Help menu and its windows. It should report a missing, too short or unreadable file the same way start-up does. The caption should carry the version exactly once, and panel 7's "no interface open" text should follow the new language.

Today `FormCreate` calls `LoadLanguageAtStartUp(*this)`, takes the caption it returns, sets the title through `NVString::TitleWithVersion` and then calls `ApplyExtraTexts()`. That sequence lives only in start-up, so `Language1Click` does not share it. I'll move it into one public `TForm1::LoadTexts` that both paths call. `FormCreate` seeds `textCaption_` with `kForm1Caption` and calls it. `LoadLanguageAtStartUp` probably needs to change so it takes the caption in force and a callback. The callback runs once the lines are in, before any warning box, so a box already shows the versioned title.

Keeping `textCaption_` unversioned is what keeps the version from stacking on a second load. Panel 7 is awkward because while an interface is open it shows something else. So `LoadTexts` expects its idle text on entry and records whatever the file leaves there in `idleInterfaceText_`. Callers on a language change must restore that text first, which still needs a look. Tests should load twice and check the version appears once. They should also check the title a box shows for a missing file, and that panel 7's idle text follows the file.